The page-transfer code and the command-line tool repeat themselves in ways that invite drift. Reading and writing a page each have their own near-identical step helper. The single-cell read decides whether the camcorder link is lost by comparing the reply text against a hand-written list of codes, separate from the shared link-loss test used elsewhere. The read and write commands both carry the same block for turning `--page` into a current tab. Each of these should exist once, so a fix to link-loss handling or to `--page` behaviour reaches every path. User-visible behaviour, step names and messages must stay the same.

Today `readPageStep` and `writePageStep` in PageTransfer are copies of each other. Each takes the failure count, calls `Read_PageToGrid` or `Write_GridToPage`, and records a step named "Read page " or "Write page " plus the page. I want one private helper that takes a `writing` flag and does both. That keeps the failure counting and the `addStep` call in one place. The "Read page …" and "Write page …" labels must not change. Passing a bool is a little less self-describing than two names, so the header comment should state what it does. I still prefer it to a function pointer, because the two helpers differ not only in which function they call but also in their step label. The four callers in `readOnePage`, `readAllPages`, `writeOnePage` and `writeAllPages` switch over, and the header drops both old declarations.

In `readOneData`, a reply that starts with '-' is reported. The command is then ended only when the text equals "-2", "-3" or "-5". That list duplicates the knowledge that `isLinkLoss` holds for `VornResult` codes, and the two could drift apart. I'll convert the text with `toInt()` and ask `isLinkLoss` instead. Before doing so I need to check that `isLinkLoss` is true for exactly -2, -3 and -5. Otherwise this path would start or stop ending commands on other codes. There is also an edge case: a reply beginning with '-' that isn't a clean integer makes `toInt()` return 0. That is probably not a link-loss code, so such a reply would still be reported without ending the command, as it is now.

In `reportRefusedPageWrite` the test reads `r < 0 && isLinkLoss(r)`. The `r < 0` part is redundant if `isLinkLoss` is only ever true for negative codes, which is probably the case. I should confirm that in its definition before dropping the guard.

On the ctl side, `readCommand` and `writeCommand` both check whether `--page` is set, look up its tab with `tabOfPage`, return `ExitUsage` when it is missing, and make the tab current. I'll replace `tabOfPage` with a session method that takes the options and hands back the tab through a reference. It sets the tab to -1 and succeeds when `--page` is absent. On an unknown page it fails with the existing "is not a page of this model (pages: …)" message. On a known page it makes the tab current. Both commands then reduce to a single check returning `ExitUsage`. Any other caller of `tabOfPage` needs to be found and moved over.

Tests should pin down a few things. Single-page and all-pages read and write should still record steps named "Read page XX" and "Write page XX", with Error exactly when failures were added. A cell read answering -2, -3 or -5 should end the command, while another negative reply should only be reported. For the ctl commands: no `--page` should leave the tab at -1, an unknown page should exit with `ExitUsage` and the page list, and a valid page should become the current tab.